Test-only injection points are scattered through production headers. The flush hook and its scope enum sit in the I/O header, and the after-walk hook sits in the archive namespace. Tests therefore reach into unrelated modules to install them, and production interfaces carry test plumbing. Gather these seams under a single test-hooks namespace in the util layer, keeping their behaviour unchanged, so their test-only nature is obvious and the production headers stay clean.

Today the I/O header declares FlushScope and a global flush_hook pointer. fsync_all, sync_file_system, sync_all_file_systems and the io_uring FlushQueue::wait_one consult that pointer, and a nonzero errno it returns replaces the flush's real outcome. Archive creation calls archive::after_walk_hook once the walk and progress setup are done. This test file sets archive::after_walk_hook around create_archive, and its swap_directory_at_file_flush callback is typed on util::FlushScope. I'm moving both hooks and the enum into util::test_hooks, with the hooks named flush and after_walk. A plain rename in place would still leave test plumbing in production headers. Putting them in one dedicated header makes every use say plainly that it is a test seam.

The call sites in io.cpp, flush_queue.cpp and archive creation need to include the new header and call the new names. All the tests and the shared FlushHook helper change to the new spellings too, and the helper should include the new header rather than the I/O one. Nothing about hook semantics changes: the Descriptor and FileSystem scopes stay, fd -1 still means all file systems, and the hook still runs before the real flush (or, for io_uring, when it completes). So the existing tests, which reset the hook to nullptr afterwards, should keep passing unchanged in what they check.